Every place in the SWF writer that emits a tag works out the body length by hand, before writing it, and then picks a short or long header itself. In the movie writer, PlaceObject2 sums the flags, depth, optional character id, matrix and colour transform sizes ahead of time. Any later change to a tag body means that sum has to be kept in step by hand. A wrong sum produces a corrupt file without any warning. Tags should get headers that always match the bytes actually written. The movie also needs a way to remove the object at a depth.

Right now SetBackgroundColor and ShowFrame call SWFPutShortTagHeader with a length typed in by hand: 3 for the colour and 0 for the frame. PlaceObject does more. It takes a pointer to the placement matrix bytes and, when a colour transform is given, copies the CXFORMWITHALPHA bytes into a side vector. It then adds 1 + 2 + (2 if newCharacter) + the matrix length + the cxform size, and writes a long header with that total before it writes the body. Button and shape encoding repeat this pattern: shapes pre-size their bit writer, and buttons track m_uRecordBytes. The header and the body come from two separate calculations, which is the source of the fragility.

I'll have the body decide the header. SWFBeginTag reserves kSWFLongHeaderBytes (6) bytes at the front of the vector. SWFEndTag measures what follows those 6 bytes and writes the header in front of the body. It uses a short header when the code is not in SWFTagTakesLongHeader and the body is below 0x3F; otherwise it writes a long one. Another option is to build the body in a separate vector and prepend the header afterwards. That adds an extra vector at every call site, and each tag would still have to choose its header form itself. Reserving the slot keeps each emitter to a begin call, a series of puts, and an end call. The list of tags that always take the long header (DoAction, DefineBitsJPEG2, PlaceObject2, DefineShape3, DefineButton2) matches what the old enum comments said, so those tags keep their long-header form. SWFPutRecord lets the matrix and colour transform write their encodings straight into the tag. That removes the copying into intermediate buffers.

With this in place, PlaceObject becomes: flags, depth, the character id only when newCharacter is set, the placement matrix, and the transform only when colorTransform is non-null. The flags stay 0x06 or 0x05, with 0x08 added for the transform. I'll also add RemoveObject(depth), which writes RemoveObject2 with a u16 depth. That tag is not in the long list, so it gets a 2-byte body under a short header. The SWFTag enum needs a RemoveObject2 entry, probably in the new base/SWFTag.h. The header declaration for RemoveObject still needs to be checked. The old header functions go away, so every remaining caller, including buttons, shapes, actions and JPEG, has to move to the new functions.

Tests should check the following. SetBackgroundColor still produces a short header with length 3. ShowFrame produces a 2-byte tag with length 0. PlaceObject2 always has a long header whose length equals the bytes that follow, both with and without the character id and the transform. RemoveObject2 produces a short header followed by the depth.